The failed-function step report scans the whole functions table to find the failures, which is slow on large databases. It should find the failed functions through the existing name-and-result index instead, while still counting the same failures under the same labels.

FAILED_FUNCTION_STEPS filters functions with only f.result IN (1, 2). The index that covers result probably leads with name, so with no constraint on name SQLite cannot use it and reads every row of functions. For each failed function it then looks up either the last step with result 1 or 2 or the first step with skips > 0, and groups the counts by label. I want the failures sought through the index without changing which rows match.

I am adding f.name IN (SELECT DISTINCT name FROM functions). The condition is true for every row with a non-null name, so it restricts nothing in practice. It gives the planner a set of names to probe the (name, result) index with, and for each name it seeks result 1 and 2. The DISTINCT list itself is probably read cheaply from the same index. A row whose name is NULL would now drop out, since NULL IN never holds. That is worth checking against the schema; it only matters if name is allowed to be NULL. I could instead add a new index led by result, but that adds storage and a schema change, while this keeps the existing index. A test should check that the grouped counts and labels match the old query on a mixed run, and EXPLAIN QUERY PLAN should show an index search on functions, not a scan. The comment above the query needs a sentence on why the names' list is there.